The loading panel does not reliably reach the screen during a long task that runs inside a single event. When it is first shown, it can stay blank or unmapped. Windows it uncovers, such as one behind a just-closed file panel, are not redrawn. Message and progress-bar updates may be painted but never flushed. Users see a frozen or empty panel. Each step should appear on screen as it happens, without letting user input through.

Today the loading panel calls repaint() on the message label or the progress bar widget after each change. In shown() it calls show() and activate() and returns. Because the task that drives the panel never returns to the event loop, the window system gets no chance to map and expose the new window. The backing store is probably not flushed, and other windows' pending updates never run. repaint() on a window that is not exposed draws into nothing. I could call the existing pumpEvents(), but it processes all events, including user input, and that would let the user act in the middle of a task. So I am adding drawNow(Window&) beside pumpEvents(). It runs only on the main thread and marks the nesting with NestedEvents. It processes events with ExcludeUserInputEvents. If the widget is visible, it waits until windowHandle() reports isExposed(), polling with short sleeps for at most 500 ms. Then it repaints the whole window and processes once more so that the drawing is sent on.

LoadingPanelWindow needs to call drawNow in messageShown, barRedrawn and after show() in shown(). The new test should verify several things without returning to the event loop. The panel must be exposed as soon as it is shown. The message and the window behind must get paint events. The message and a bar step must each cause paints. A move of fewer than 7 steps must not paint at all.